Batch dark/flat calibration can quietly lose work today. Two targets can be written under one output name, or a row's output can overwrite a file another row still reads, and nothing refuses the run. A frame whose size does not match a target skips that step, but the half-calibrated target is still saved over the original. The run should refuse colliding outputs up front and list them. It should also leave any target a frame does not fit untouched, so nothing is written that the user did not mean.

Today CBatchDarkFlat::CheckValue either asks the overwrite question or runs the save folder's checks, and that's all it does. The folder check looks at each file target's name in the folder without the added characters, so it doesn't look at the names that will actually be written. Nothing compares one target's output with another's, so two inputs with the same file name sent into one folder just overwrite each other. In CBatchDarkFlat2, one row can write over a file that a later row reads as its image or frame. ImageProc treats a size mismatch (2324 dark, 2325 flat) as a per-target failure, skips that step, and still saves the target. The result is a partly calibrated file written over the original.

My plan is to have CheckValue in both classes go through the shared base checks. Those refuse collisions first and list them, then ask the overwrite question or run the folder checks on the outputs as they will be named, added characters included. Collisions must be refused even when the user answers Yes, because no answer makes the run safe. A refused run should be distinguishable from a declined question, which is what HasNameCollision gives the CLI so it can exit 2 instead of 1. I'll compare names as files, not as strings, so that "./a.fts" and "a.fts" count as the same file.

In ImageProc, a bias frame of the wrong size gets its own message, 2458. A target that doesn't fit a frame is recorded as a failure and not saved. A held image also keeps its pixels and levels. A target that is only shown still gets the frames that fit. If the frames disagree with each other, or one can't be read, nothing is done. Tests should cover a shown-only mismatch, where the flat still applies and nothing is saved, and a held image left byte-identical. They should also cover colliding outputs refused before anything is written.